The game mode is compared and set as bare numbers, 0, 3 and 5, all over the game. Several files keep their own private copies of constants for the same values. If those copies drift apart, one mode test could quietly disagree with another. I want one shared, named set of game modes used everywhere, so that a check reads as "title" or "stage" rather than a magic number.

In this file a local kStageMode of 5 guards the empty-object check in TurnAwayUnplayableMap, and SaveAndQuitToTitle writes a literal 0 into g_GameMode. Other files have the same pattern: the title screen, world map, options, key config, shop, save and drawing code each declare their own kTitleMode, kWorldMapMode or kStageMode. The object factory in CharacterManager::SpawnObject compares with raw 5, 0 and 3. The update prompt sets 0. Nothing ties these values together, and the factory's filing rule is exactly what TurnAwayUnplayableMap leans on. I'll declare named constants next to the extern g_GameMode in the shared header, for title, options, key config, world map, stage and update prompt, and document there which ones the game actually enters. Then I'll drop every private copy. I prefer that to promoting one file's kStageMode, because the header is where g_GameMode lives and every user already includes it.

This is a pure renaming, so behaviour must not move. Each replaced value has to equal the old literal exactly. While here, I'll rewrite the comment in TurnAwayUnplayableMap to say that every way into a stage sets the stage mode first, and that an empty list outside that mode proves nothing. Tests should still show that a map placing no object is turned away in stage mode, not judged outside it, and that save-and-quit lands in the title mode.